Several test files each carry their own private copy of a small helper that runs an action and reports the store engine error code it raised, or 0 if none. The copies should give way to one shared helper in the common test support code, so every test measures error codes the same way.

In this test file, an anonymous-namespace codeOf runs a std::function, catches EStoreEngineError, returns its ErrorCode(), and returns 0 when nothing is thrown. The index-search tests have the same codeOf. Another test file has a free function named engineCode with identical logic, and one fixture has it as a static member. Four copies of one idea will drift. Test support code in wispel::test already exists, alongside readBytes, so the helper belongs there, declared in that header with a short comment.

I'm keeping the name engineCode rather than codeOf, because it says what the number is and two files already use it. So here codeOf's definition goes away and its call site checking 9729 switches to engineCode. I still need to check that this file picks up the wispel::test name, through its includes and a using or the enclosing namespace. The shared header needs <functional>, and the source file needs the StoreEngineError header for EStoreEngineError. Behaviour stays identical: a different exception type still propagates, and a clean run still yields 0. The existing expectations are enough to pin it down.